Some tests in the slice and processor suites pin behaviour we no longer want to promise. SliceAppend has to turn away a piece of another width and a piece with no height. DIBEnhance has to return E_FAIL for each null argument. The parameter block is checked field by field, so a field nobody names, such as the trailing one, can change unnoticed. Please trim these tests to the contract we actually keep. The parameter-block test should pin the whole block the library receives, so that any stray byte or field fails it.

Today PiecesThatDoNotFitLeaveItAlone builds a third bitmap, narrow, at 50 by 40. It runs five cases through SliceAppend and expects each to be left alone: another format, another width, above the slice, neither stacked nor beside, and no height. I am keeping three of them: another format, above the slice, and neither stacked nor beside. These cover the rules we still want to hold. The width and zero-height cases go, and so does the narrow bitmap, since nothing else would use it. I still need to look at what SliceAppend does with those inputs afterwards. The test should not claim anything about them either way.

The processor test named SmallOrPalettePicturesAndMissingArgumentsNeverReachTheLibrary mixes two ideas. The first half is worth keeping. A 40 by 40 picture and a 101 by 50 eight-bit picture come back unchanged, and g_library.created stays at 1. The second half calls DIBEnhance four times, each with one null pointer, and expects E_FAIL. Those null-argument calls leave the test. I rename it SmallOrPalettePicturesNeverReachTheLibrary so the name says only what it checks.

TheParameterBlockCarriesTheDeviceSettings checks MHParams one field at a time. It checks size 44, device value 1200, the scaled value for each case, mode 1, contrast -1, digital flash -99, sharpness 1, smoothing 99, smart focus 99, and the four flag bytes 1, 1, 0, 1. It never checks the field after the flags. I could add one more EXPECT_EQ for that field. A better fix is to build the expected block as an aggregate and compare the whole of it with memcmp against g_library.params. That catches any field, including ones added later, and it makes the block's layout part of the test. The trailing field is expected to be 0.

memcmp has a cost. On failure it reports only "not zero". So I stream the destination height, the settings scale and the actual scaledValue into the failure message. That value is the one that varies per case, and it is the most likely to be wrong. Padding is an edge case worth a look. memcmp compares padding bytes too, and brace initialization does not promise what ends up in them. If MHParams has gaps, the comparison could fail even when every field matches. I need to check the struct layout. If it is tightly packed, the comparison is fine. If it is not, both sides need clearing first. I also need to include cstring for memcmp.

Nearby suites are being pruned the same way. The RecordArray growth-step test goes from the command-store tests, and the file comment no longer mentions how the record array grows. The library test that required four entry points, the band create and destroy among them, goes too. Entry drops the band members, and Library stops looking them up. The smoothing half of the sharpness test goes, along with StandardDeviation, which only it used. The sharpness test is renamed SharpnessFollowsItsSetting.

After these edits, the kept tests should still pin the rules that matter. Pieces of another format, pieces above the slice, and pieces that are neither stacked nor beside each leave the slice alone. Small and palette pictures never create a library object. The library receives exactly the expected parameter block for each destination height and settings scale.